The benchmark for switching to the next lesson compares the trainer only with a bare decode of the next photograph and inset, at the design size alone. That floor leaves out the cost of scaling and painting the photograph, so the ratio makes the trainer look slower than it is, and it says nothing about a scaled-down window or a 3840 x 2160 full screen. The numbers are means, which noise skews. I want the switch measured at those sizes against a fair floor, robust to noise. On an X server, it should count time until the pixels actually reach the display.

Today SwitchToNextLesson builds a RunWindow for each iteration, starts the lesson, resizes to RunWindow::DesignSize and clicks the LabelDVM continue label. It times the click and a viewport repaint with its own QElapsedTimer, and it wraps the setup in PauseTiming and ResumeTiming. Before each switch it also times bareDecodeMs, which only constructs two QImages from the next lesson's files. The counters are sums divided by the iteration count, and the ratio is switchMs over bareMs. It runs screens 1, 14 and 15 for 40 iterations.

The floor is the main trouble. A trainee does not see a decoded QImage. They see a window with the photograph fitted to its size and painted. So the honest floor is a plain window that decodes the photograph, fits it to its size once and paints it, and the decode-only figure is worth keeping beside it as a second reference. The size matters too. At the design size no scaling happens. Scaled down, or full screen on a 3840 x 2160 display, the photograph has to be resampled, and that is where the trainer and a bare window could differ. I want the design size for all three screens, and the two scaled sizes for screen 1, which should be enough to see the scaling cost without tripling the run. The size gets its own argument and a readable label.

For noise I pair the runs. Each iteration does the trainer's switch first, then the floors, in the same environment, and records every value. I report medians of each series and the median of the per-pair ratios, not a ratio of sums, so one slow outlier on either side cannot drag the figure. The Pause/ResumeTiming calls go away. The counters come from my own clock, and the library's timing of the iteration is not what I report. The shared pieces (window sizes and their names, median, median of ratios, a fitted image, a bare image window, and a wait until the window is on screen) belong in a small shared header, because a memory benchmark for a whole run wants the same turn-about pairing and the same bare window.

On an X server the repaint returns before the server holds the pixels, so each measurement ends with a wait until the new frame has been seen. Offscreen, that wait should cost next to nothing, which leaves the in-process work. I also repaint the first page before the clock starts. Otherwise the first paint of the outgoing lesson, done at the new geometry, would count against the switch. The geometry is now set explicitly, from the origin, to the chosen size, instead of a resize to DesignSize.

A few edges need care. The bare window is created and shown once, outside the loop, so its own window creation is not charged to the floor, while the trainer reuses its run window across the page change. The fitted image is made from the freshly decoded photograph each time, so the floor really pays for the decode and the fit. The inset is decoded but not painted in the bare window, and that deserves a note. DeferredDelete events are still flushed so lessons do not pile up. With 25 iterations the medians stay cheap to compute. Chaining two ArgsProduct calls should yield three size-0 cases and two scaled ones for screen 1, which I need to confirm in the listing.

A benchmark is no test, but the helpers deserve a check: that the median of an even-length series and the median of the ratios of pairs behave as expected. It is also worth confirming by eye that the switch_ms, decode_ms, bare_window_ms, x_decode and x_bare_window counters appear under each size label, offscreen and under Xvfb.